The board has no place to keep fire trails, which is the burning path that some pickups or critters leave behind. Nothing updates a trail each frame or owns it until it finishes, so refill and gravity can run while fire is still spreading across cells. The board should hold any number of burning trails and advance them every frame, including trails that a spreading trail starts. It should drop each trail once it is done and clear them all when the board is cleared. No refill should happen while any trail burns.

Right now Board::update thaws frozen pieces, then runs m_activePickups by index so that a pickup which sets off another sees the new one in the same pass. A finished pickup is swapped with the last and popped. After that the gravity timer calls refill once GRAVITY_INTERVAL has passed and pickupsIdle() holds. clearAll resets pieces and clears the pickups. Fire trails have no owner, so nothing keeps them alive or stops the refill under them.

I'll give Board a vector of unique_ptr<FireTrail> and an addFireTrail that ignores a null pointer. I'll update the trails in their own index loop just before the pickups, using the same swap-and-pop removal. It has to be by index and not a range-for, because a spreading trail can call addFireTrail while the loop runs, and that can reallocate the vector. New trails then run in the same frame. I could make FireTrail a kind of Pickup and reuse that list, but a trail is not activated the way a pickup is, and pickupsIdle() has its own meaning. Keeping a separate list is clearer. I'll make the refill gate also require m_fireTrails to be empty. clearAll has to clear the trails as well. The header needs a forward declaration and a count accessor for tests, and FireTrail probably comes in through PickupCreatures.h, which still needs a check.

Tests should pin down four things. A trail added during another trail's update runs that same frame. Done trails are removed and the others keep updating. Refill is held back while any trail is live. clearAll leaves fireTrailCount at zero.